With the window switched to English, the exchange monitor still shows the purpose column in Russian. Requests the exchange names itself read "канал 2 = 20.062", "чтение 0x0010", "идентификация = тип 21, ожидался 22" and "поиск: найден". The same Russian text also lands in trace lines and CSV copies. An English user should see these names in English: "channel 2", "read 0x0010", "identification = type 21, expected 22", "search: found". Parameter names that come from the instrument's own descriptions must stay as they are. The stored purpose must also stay Russian, because the command line reads it back.

Today TLineLogModel::data returns e.Purpose as it is for ColPurpose. CsvLine and FormatLineEvent also paste event.Purpose in raw. The exchange builds these strings in Russian on purpose, since the command line parses them back, so I can't translate them where they're made. The fix has to be a display-time conversion, next to OutcomeText, that all three outputs use. One conversion means the table, the trace file and the CSV copy always agree.

The conversion splits at the first " = " into a head and a value. The head matches either a fixed set of request names (идентификация, версия, поиск, "поиск: найден", калибровка, "адрес занят?") or a numbered form such as "канал %1", "чтение %1" or "запись %1". Each is tagged with QT_TRANSLATE_NOOP in an "Exchange" context so the translation tools pick them up. For the numbered forms, the rest after the prefix must be non-empty and contain no space. That keeps a parameter name like "Канал 1: тип датчика" from being taken for a channel request, and the capitalised "Канал" wouldn't match the lowercase prefix anyway. The one value-side phrase, "тип X, ожидался Y", gets a regex and a translated template. Any other value, a number for instance, passes through untouched. Anything unrecognised comes back as it was, so when Russian is in effect the output equals the input.

The test should install English, run a mix of purposes through the model, and check the translations. It should check that the parameter-style "Канал 1: тип датчика = 3" is left alone and that FormatLineEvent ends with the English purpose. Then it reinstalls Russian and confirms every purpose shows exactly as stored. The language has to be restored before any assertion, so a failure doesn't leave English installed for later tests. The English .ts/.qm files probably need entries for the new "Exchange" strings, which I'll have to check.